After a divide or glue run succeeds, the status line adds a "Written to folder: files" sentence after the success text. That sentence should go. A glue run should report only the success text, plus a note naming any chunks it rebuilt.

Today GluePanel::runSucceeded always builds a status from m_texts.done and glueWrittenText(strGluOutputPath, strGluOutputName). It appends rebuiltChunksText only when that is non-empty. DividePanel::runSucceeded likewise sets done followed by divisionWrittenText. I am dropping the "written to" part. In the glue panel, runSucceeded calls setStatus only when rebuilt chunks exist, using done plus the rebuilt text. Otherwise it leaves the status alone. I expect the base EnginePanel already shows the plain success text, but that needs a look. For the same reason DividePanel's override goes away entirely rather than being reduced to setting done.

Once nothing reads strGluOutputName, that member and its assignment in cmdGlu_Click go. strGluOutputPath stays, because setBigFilePath still uses it. The header comment on runSucceeded shrinks to match. glueWrittenText and divisionWrittenText leave the texts file, along with the recovery_text include that only divisionWrittenText probably needed. I should check for other callers first. Tests should pin down two glue cases: with no rebuilt chunks the status is exactly the done text, and with rebuilt chunks it is done, a space, then the rebuilt text. A divide run should end on the plain done text.